The menu screens can't be worked from the keyboard. There is no visible sign of which control has focus, and tabbing can land on controls that do nothing, such as the greyed-out Resume button or the sheet's +/- buttons. Keyboard players should be able to step through only the live controls and see a clear focus frame drawn in the game's prompt colour.

In this file the prompt text uses a yellow colour that is defined locally. The skin work in the main screen file now needs that same yellow to draw the focus frame, and keeping two copies of the value invites them to drift apart. So I'm taking out the local constant and using the shared PromptYellow from gui/game_colours.h. That keeps the prompt and the focus frame the same colour by construction.

The menu's Resume button is created disabled, because there is never a game to resume yet. The engine's own tab handling still counts it as a tab stop, though. I'm clearing its tab stop so the engine's tabbing passes it by, which matches how the unwired +/- sheet buttons are being handled. The new moveFocus already skips disabled or hidden controls, so this mostly covers the engine's built-in tab path.

A test should pin down that nextFocusIndex skips entries marked unusable, like Resume. It should also check that the prompt still renders in the same yellow as before.